Test scratch files are named differently in every test file, and each picks its own temp directory and naming scheme. Some include the process id and some do not, so parallel test processes can collide. Some names leave out the test name. Tests should get per-test, per-process scratch paths that never clash, all made the same way.

In this model parser test, SetUp builds the path from ::testing::TempDir(), an "olmadra_model_" prefix and the current test's name. The missing-file test uses a fixed "olmadra_no_such_model.xml" under the same temp dir. Neither name includes the process id. When tests run as parallel processes, two runs of the same test can write the same model.xml. The other test files have the same problem in different forms: the audio, main and game tests hand-roll prefixes, and some of them call getpid.

I want one shared helper header, tests/ScratchFiles.h, with scratch::Path(name). It gives a path unique to the process and the test, so each test file only passes a short leaf name like "model.xml". I will include it here and drop the hand-built strings. For the missing file, the lookup still has to fail to open, and the error line still has to quote the exact absent path. I will check whether the helper creates the directory that holds the path, because the failure should come from the missing file, not from a missing parent directory.